The thermal image view is hard to read in the field. ROI labels can vanish against the brightest or darkest cells of the colour map. The coldest and hottest spots the sensor reports are not marked on the image. Hovering over a pixel tells you nothing. When the window or an exported picture is wide or tall, the 32×32 frame is drawn with stretched, non-square pixels.

The labels should stay readable on any cell. The min and max cells should be marked. Hovering should name the cell and its temperature. Pixels should stay square at any shape. Each of these needs a test so it doesn't regress.

The test file for `image` currently checks two things about ROI labels and cell colours. A cell's colour is checked by converting `0.5 + c * 30.0 / 31.0` to pixels inline in the lambda. An ROI label is checked only for its text colour. Nothing checks whether that colour can actually be read on the map. Nothing covers extreme-cell markers, hover feedback or the shape of the data area, because the widget does none of these yet.

On the widget side, I'm giving labels a semi-transparent backing: dark behind cyan text, light behind the other colours. I'm adding a way to outline and annotate the coldest and hottest cells. I'm turning on mouse tracking so a tool tip names the hovered cell. I'm also turning off the layout's auto margins so the leftover space can be managed and the data area kept square.

The tests should pin the behaviour, not these implementation choices. For the ROI labels I'll compute the WCAG contrast ratio between the text colour and the backing composited over the gradient's two ends. I'll require at least 3 at both ends. That lets me retune the backing alphas later without touching the test. Comparing against fixed backing colours would only restate the code.

The cell-centre arithmetic will now be needed in several tests, so I'll move it into small helpers (`cellCentre`, `toPixel`). Tests that need a realised widget get a `shownPlot` helper that waits for exposure and returns null otherwise, so the caller can `QVERIFY` it.

For the extremes, the test passes the min at (3,28) and the max at (20,30). The widget treats the top three rows (y ≥ FrameSide − 3) as near the edge. So "min" should sit half a cell (15/31) above its centre and "max" half a cell below. Every outline should be centred on one of the two cells. Out-of-frame positions, (32,0) and (-1,5), must add no items, which I check through `itemCount`.

Hover gets a data-driven test covering both left corners, the top-right corner and an interior cell. Before any frame arrives, the text should say "no sensor data yet". After that, I fill the frame with `std::iota` from 2732. Since `setPixelData` stores `frame.at(FrameSide * c + r)` into `pixels[r][c]`, element 32x + y is the one the hover should report. I'll send a real mouse-move event and `QTRY_COMPARE` the tool-tip text, formatted to one decimal. My expected value uses float arithmetic that probably mirrors the widget's kelvin-to-Celsius conversion; if the rounding differs at the last digit, that needs a look. A point just outside the axis rect's bottom-left corner must map to (-1,-1).

For square pixels, I'll capture the axis rect inside `afterLayout`. I'll test a wide and a tall resize, plus an export through `toPixmap`, which lays the plot out again at the exported size. In each case the data rect must have equal width and height. It must also be wider than half the shorter side, so a trivially small square can't pass.